The offline capture tool's video output offers no control over quality. Every video is H.264 at the "veryfast" preset with yuv420p and x264's default quality, and the colour conversion is not specified or tagged. Players therefore guess the matrix and range, so colours can shift, and thin coloured lines in the pixel art blur from chroma subsampling. I want users to be able to choose the CRF, the preset and full 4:4:4 chroma, and to get correctly tagged BT.709 colour. I also want a lossless master that decodes to exactly the rendered frames and samples, for archiving or later re-encoding.

Today ffmpegArguments builds one fixed command. It adds an optional nearest-neighbour scale filter when the size differs from kScreenWidth by kScreenHeight. Then it always appends libx264 with preset veryfast, -pix_fmt yuv420p, the frame rate, AAC at 192k, faststart and the mp4 muxer. The RGB-to-YUV step is left to ffmpeg's implicit conversion, and nothing records which matrix or range was used. So the output's colour meaning is unspecified, and no option reaches the encoder. VideoSettings now carries a VideoQuality, and the options parser fills it from --crf, --preset, --chroma 444 and --lossless. The job here is to turn that quality into arguments.

I am splitting the work into three helpers. videoFilters builds the -vf chain: the existing neighbour scale when the size changes, then, for H.264 only, an explicit scale with out_color_matrix=bt709 and out_range=tv, followed by format=yuv444p or yuv420p depending on fullChroma. Doing the conversion as an explicit filter, and not through -pix_fmt, is what lets me promise that the -colorspace, -color_primaries, -color_trc and -color_range tags in h264Arguments match the actual pixels. When neither step applies, as with a lossless master at native size, the chain is empty, and I must not emit an empty -vf. For lossless, no conversion runs at all, so FFV1 stores the RGB words as they are.

h264Arguments takes the preset and CRF from the quality in place of the hard-coded veryfast, and keeps AAC, faststart and mp4. losslessArguments uses FFV1 level 3 with -g 1 so every frame is a key frame, 4 slices with slice CRCs, FLAC audio and the matroska muxer. The -r rate is shared by both paths and goes before the codec block, and the output name comes last as before. The parser appears to accept only a Matroska name for --lossless, so the muxer and the file extension agree. Other code also has to change: the usage text now gives the CRF default as 14 and the preset default as medium, and the session prints a description of the video.

Tests should pin the exact argument vector in several cases. The default H.264 case should have only the colour filter, a yuv420p format, the BT.709 tags and the chosen crf and preset. With --chroma 444 the format should be yuv444p. A scaled H.264 video should join the two filters with a comma. A lossless master at native size should have no -vf at all and the FFV1, FLAC and matroska arguments. A scaled lossless master should have the neighbour scale alone.